The memo editor on the report setup page always shows its text left-aligned, whatever alignment the memo is set to print with. A user who picks centre or right justification, or selects a memo that is already aligned that way, sees text laid out differently from how it will print. The editor should line the text up as the memo prints, both when the alignment radio buttons change and when another memo is selected.

Today `LoadMemoControls` fills `memRptMemo` with the selected memo's text, positions and visibility, and checks the matching justify radio button. `ShowMemoSettings` sets the editor's font and colour. Neither touches the editor's alignment, and the memo control has no alignment setting at all. The memo control therefore needs one first: `Alignment`/`SetAlignment`, mapped to ES_CENTER or ES_RIGHT in the edit window's style, and loadable from layouts. Because the system edit reads that style only when its window is created, `SetAlignment` has to recreate the window, just as word wrap does. The form header also needs a forward declaration of `TvlxRptMemo`.

On the form I add one small helper that maps `Memo.Alignment` to the editor: 2 is centre, 1 is right, anything else is left. I call it from two places. `ShowMemoSettings` is probably what the radio buttons end up calling, and there I call the helper while `OnChange` is detached, so a recreated window fires no change. `LoadMemoControls` runs under `FSuppressEvents`, and there I call it before the text is set and `SetModified(false)` runs. That way a recreation cannot undo that state on the new window. A test should check each radio button in turn and compare the editor's alignment. It should then set a memo's alignment to 2, select that memo in `lbxMemoLocation`, fire its click, and expect centre.